Closing a connection while one of its statements is still prepared leaks the database: the close quietly fails, the handle is dropped, and the file descriptor stays open for good. Closing should always let go of the file once the last statement is released.

Today close() calls sqlite3_close and then sets db_ to nullptr whatever happens. If a statement is still prepared, sqlite3_close returns SQLITE_BUSY and does nothing. Since we discard the handle, the connection and its file descriptor are never freed. I'll switch to sqlite3_close_v2. It turns the connection into a zombie that SQLite frees when the last statement is finalized. close() will also return the rc instead of hiding it. Before closing I'll clear the busy handler, because it probably points at wait state owned by our object. A statement that steps after the object is gone must not call back into freed memory. SqliteStatement::finalize() now returns void. Its result only repeats the last step's error, so callers that check it need a look.

The test opens a connection, prepares and steps a statement, and counts the /proc/self/fd entries on the file. It then closes and destroys the connection and releases the statement, and checks the count is back to where it started.